The pipeline-generation and deploy-target-picking code lives inside the command layer, so it cannot be reused without pulling in init's command machinery. It also carries hidden convenience overloads that read process arguments and the terminal on their own. The Terraform pipeline hints sit in the same file as the deploy picker, and the prompt I/O type is owned by command code even though the command-line output layer is its natural home. I want generation, migration hints and prompting split into their own areas with explicit inputs. Init must behave exactly as it does today.

Right now init's command file includes a generation header from the command area and calls isNonInteractive, pickDeployTargets, generatePipeline and topoSortStages unqualified in namespace brisko. It also calls consumeTerraformPipelines and printTFPipelineBanner, and builds its prompts with PromptIO and terminalIO. All of these come from the same command-area files. The deploy-pick source mixes four things: the picker, the terminal I/O factory, a commandArgs helper that reads processArgs, and the Terraform pipeline scanning. It even has its own infoLine copy of the output kit's info line. Worse, there is a pickDeployTargets overload with no arguments for the mode or I/O, and a generatePipeline overload without a chooser that calls it. So generation can quietly reach for global argv and stdin.

My plan is to move the generation and picking files into a generate area under namespace brisko::generate. The Terraform hints go into a migrate area under brisko::migrate. PromptIO and terminalIO move into brisko::cli next to the spinner and print helpers, because that layer already owns terminal output. That header now needs functional. A cli::InfoLine that returns the text Info writes replaces the private infoLine. I am dropping the implicit overloads instead of keeping them as wrappers. Keeping them would keep generate tied to processArgs, which is the coupling this work is meant to remove. Init already passes an explicit chooser lambda and io, so it loses nothing.

In this file the job is mostly qualification. It swaps the include to the generate header and adds the migrate Terraform hints header. runInit takes a const cli::PromptIO&, and cmdInit passes cli::terminalIO(). The remaining calls get generate:: and migrate:: prefixes, including the optional migrate::tfPipelineHints. The init header has to match: its comments, the runInit signature and the project-picker helpers all take cli::PromptIO. Other callers of the removed overloads, commandArgs or the unqualified names probably exist elsewhere and still need a look. The build files also need updating for the moved sources.

Behaviour should stay the same. The order of detection, merging targets, the Terraform banner, the chooser, the Terraform deploy override and the topological sort is untouched. Tests should pin down a few things. Scripted PromptIO answers should give the same deploy targets. The non-interactive flags should skip the question in askDeployTarget. cli::InfoLine should produce the same text the old helper did. And generate::generatePipeline with an explicit chooser should give the same stages and order as before.